The Windows drain in open_file resolves the file named by DOUBLE_FILE_VARIABLE through its own inline logic for reading the variable and creating the file. Other code that opens a named file should behave the same way. Only one place should define how that variable becomes an empty, writable file.

Right now open_file sets drain->to to INVALID_HANDLE_VALUE. It then reads DOUBLE_FILE_VARIABLE with GetEnvironmentVariableA into a MAX_PATH buffer. Only when the length is nonzero and smaller than the buffer does it call CreateFileA with GENERIC_WRITE, FILE_SHARE_READ and CREATE_ALWAYS. The shared header now has OpenNamedFile, which does exactly this. It returns INVALID_HANDLE_VALUE when the variable is unset or too long, and otherwise returns the CreateFileA result. So I can replace the local path buffer, the length check and the default assignment with one call. I keep the rest as it is: the DOUBLE_HOLD_VARIABLE read into drain->hold, and the existing check that frees the drain when drain->to is invalid or CreatePipe fails.

Behaviour should not change. An empty variable, a path at or over MAX_PATH, and a failed CreateFileA each still leave drain->to invalid and make open_file return -1. The variable is still read from the process's own environment and not from the C runtime's copy. Tests should pin down three things. open_file returns -1 when the variable is unset or too long. A valid path produces a truncated file that receives the drained output.